The command-line convert does not behave like the conversion dialog. It takes only picture files, not folders. Its default refuses any picture too large for the original size instead of shrinking it to 160x160 the way the dialog does. It has no automatic dither that chooses per picture. A bad value for --depth, --dither or --compression gets no hint of the accepted choices, and pictures that are skipped leave no line in the output. Scripted conversions should match what users get from the dialog and explain themselves when something goes wrong.

Right now RunConvertCommand hands settings.inputs straight to request.inputs, so every argument has to be a picture file. The --fit option defaults to none, which the help describes as "the original size". That makes a picture too large at its own size simply fail, while the dialog quietly picks 160x160 for it. The dither help lists only none, ordered and diffusion. When an option value is rejected, ApplyOption explains the expected form only for gamma and fit. For depth, dither and compression it says "invalid value" and nothing more.

For sizing I need to tell an explicit --fit apart from no --fit at all. An explicit "--fit none" has to keep refusing oversized pictures, because the user asked for the original size. I'll add a fitGiven flag that ApplyOption sets whenever fit is parsed, whether or not it parses. I'll pass it as run.chooseSize = !settings.fitGiven, so the run chooses the size per picture the way the dialog does. I could have added a sentinel value to ConvertOptions::fit, but that would leak a CLI-only notion into shared options. I'll also set request.tooLargeText to kTooLargeFitOptionText, so a refusal message points at --fit rather than at dialog controls. That means including convert/messages.h. The help text has to spell out three cases: none refuses, the default falls back to 160x160 and says so on that picture's line, and WxH scales to fit.

For inputs, I'll run ExpandInputs over the arguments. A folder that holds no files leaves the list empty, and that needs its own usage error, since the earlier "no input" check probably ran before expansion. The one-input rule for --output also has to be checked after expansion. One folder argument can now yield several pictures, and they can't all be written to one path.

The check that nothing is written over an input gets subtler. With folders expanded, the planned pictures may include an entry whose resultOf is set, meaning it is the output of another input in the same run. That file is replaced by its run rather than read as an input, so it shouldn't count. I'll build the input and output lists together from the PlannedPicture entries, skipping those with resultOf, and pass them to RefuseOutputOverInput. I'm not using settings.inputs any more, because folder names are no longer the paths that matter. I should check that the planner fills in resultOf the way I expect.

Skipped outcomes also need a line. I'll print OutcomeLine for any outcome with skipped set, using EscapeForDisplay like the written line, so a folder run accounts for every file. For the value hints I'll build the "one of ..." lists from OptionName for each enum value, including Halftone::kAuto, so the message can't drift from what the parser accepts. I should confirm that OptionName has overloads for Depth, Halftone and Compression, and that the dither parser accepts "auto".

Tests should pin down these cases:
- With no --fit, an oversized picture converts at 160x160 and its line says so, while "--fit none" still refuses it.
- A folder argument expands to its files.
- An empty folder gives the new usage error.
- --output with a folder of two pictures is rejected.
- A skipped file prints a line.
- Invalid values for --depth, --dither and --compression list their choices.
- A planned output that is also a result of another input doesn't trigger the output-over-input refusal.